During a fast benchmark run the main window spends much of its time redrawing. Every lookup result adds a row to the lookup list and scrolls to it. Every change of server or domain moves the selection in the side lists. Each of these repaints right away, so a quick run, or one with short test intervals, is slowed down by the display. The display should keep up at a steady pace of a few dozen updates a second during a run. Once a run ends, the lists and selections must show its final state exactly, with nothing still waiting to be shown.

Right now the engine's signals go straight to the widgets. serverIndexChanged and domainIndexChanged call EntryList::select on m_servers and m_domains. lookupRowAdded calls ResultView::showSourceRow on lvDNS. m_lookupSort sits directly on m_lookups, so each inserted row reaches the sort proxy and the view as a separate insertion. In a fast run that means one row insert, one scroll and two selection changes per lookup, each with its own layout and paint. The window ends up being paced by the screen rather than by the lookups.

I want to decouple the model's rate from the view's rate. I'll put a batching proxy, RowBatchProxy, between m_lookups and m_lookupSort. It holds back row insertions and passes them on in one go when flush() is called, and it emits pending when it has something held. On the frame side, a single-shot QTimer m_frame with an interval of kFrameMs (25, so at most 40 frames a second) calls flushDisplay. scheduleFlush starts the timer only if it is not already active. A burst of signals therefore costs one flush at the end of the frame, and a steady stream gets one flush per frame, not a timer that keeps being pushed back. I'll also add a RepaintThrottle on the window with the same interval, so that general repaints follow the same pace.

For the selections and the scroll-to-row I only need the latest value, so I'll keep three ints: m_pendingLookupRow, m_pendingServer and m_pendingDomain, each -1 when nothing is waiting. The engine's lambdas store the index and schedule a flush. flushDisplay stops the timer and flushes the batch proxy first. It must do that before showSourceRow, because the row being shown has to exist in the sort proxy already. Then it applies each pending value using std::exchange back to -1. I could have used a plain QTimer::singleShot or throttled inside EntryList and ResultView themselves. Keeping it in the window gives one clock for all of it, so the lookup list and the selections move in step.

The end of a run is the important edge case. If a frame is still waiting when the run ends, the last rows and selections would appear up to a frame late, or after the completion box. So runEnded calls flushDisplay before it re-enables cmdConnect and emits runFinished. I'm making flushDisplay public, with a comment in the header, so tests can also bring the display up to date without waiting on the timer. Calling it when nothing is waiting is harmless: the batch flush should do nothing and the -1 checks skip the rest. Index 0 is a valid row, which is why the checks are >= 0 and not truthiness.

Other parts move along with this. The header needs QTimer, a forward declaration of RowBatchProxy, the new members and the scheduleFlush declaration. The status labels (lS, lProgress, lDNS, lwhowon) switch to a StatusLabel type. Judging by its second constructor argument, that type probably keeps a stable size hint from sample text such as "100.00% complete  ", so text changes don't relayout the window. I also still need to check anything else that reads m_lookupSort row counts mid-run, because those counts now lag the model by up to a frame.

Tests should pin down a few things. Rows added to the lookup model don't show up in the sorted view until a flush. After runEnded the view's row count equals the model's. The last server, domain and lookup row selected are the final ones the engine reported. Several index changes within one frame lead to a single select with the latest value. An index of 0 is applied and not skipped.